Switching to Large Fonts from the menu while no GL context is current has to release the previous font's texture on the GL widget's own context, not on whatever context happens to be current, and must leave the redraw timer running. Nothing checks this today. The main window GL test covers the environment and background loaders but not the font switch, so a texture leak or a dead timer after the switch could go unnoticed. Extend the test to cover it.

The existing test builds a main window past the view's start-up on a small environment. It exercises loadEnvironment and the background loader: on success they replace the current item, and on failure or without a screen they keep the old one. After each step it checks that the timer still runs. The font switch also touches GL resources, because the current font owns a texture, yet it has no coverage. The slot behind actionLarge_Fonts probably makes the widget's context current before it frees the old font. This test should pin that down against a caller that has no context current.

I'll extend the same test instead of adding a new one, since it already has the window, the view and timerRuns set up. I'll rename it to say that both the loaders and the font switch work on the widget's context. The test makes the widget current, reads qel::fonts->id(), then calls doneCurrent, so nothing is current when it fires the menu action through window.ui->actionLarge_Fonts->trigger(). That route goes through the real menu wiring, not a direct method call. This needs the main window form header and QAction, plus the fonts and gl headers for GLuint and the id.

Afterwards I make the widget current again and assert that glIsTexture on the old id is false, so the texture is really gone on that context. Then I call doneCurrent and check that the timer still runs. I'll assert that qel::fonts is non-null first so a missing font fails cleanly. One caveat: the driver could reuse the old texture name for the new font, which would make glIsTexture return true and fail the check, so this assumption still needs a look.